A copy can land on the card or disk with bytes that differ from the original photo and still be counted as copied, so nobody learns the copy is damaged. Each copy should be read back and compared with its source, and a mismatch should be reported and counted as a failure. The window's STEP6 and the command-line sort should both do this. The check slows large imports, so the settings file should be able to turn it off.

Today the copy pass that STEP6 runs on its own thread, the CopyPass function that CopyRun::start hands to the thread, takes only the catalogue, the destination, the progress target and the stop flag. RunCopyPhotos forwards those to CopyPhotos. Nothing carries a choice about how to copy. So a read-back check, and the setting that disables it, cannot reach the pass. I will add a CopyOptions value to CopyPass, RunCopyPhotos and CopyRun::start, and let the thread lambda capture it by value so the copy may outlive the caller's object. I prefer one options struct to a bare bool so that later choices can travel the same way. The workflow should read the VerifyCopies key under [Service] in its settings file when STEP6 starts, and the CLI should read the same key. Where those reads live, and what the default is when the key is missing, still needs a look. The CLI test's failure message suggests the check is on by default.

For the workflow fixture, the stub copy pass should record options.verify next to the destination. The STEP6 test should write VerifyCopies=0 before onStep6 and expect exactly one false. That shows the setting is read at STEP6 and not cached from earlier. The CopyRun thread test only needs the new signature, with a default-constructed options value.